The fake dialogs used in tests accept any error box without complaint. A test can pass while the code under test shows an error it was never meant to show. Tests that do provoke an error should declare it in advance, so that an unexpected error, or a different error text, makes the test fail.

Today the X server check tests run `runCheck()` and afterwards, at most, compare `m_dialogs.messages()`. In `missingViewerSwitchesAnimationOffOnly` nothing at all is said about the error box that the missing viewer raises. The fake dialogs are being tightened so that each error box must match a text the test announced beforehand, probably failing on an unannounced one. Both tests here therefore need to declare their error before `runCheck()`. For the missing viewer that is `notFound`. For `queryFailures` it is the "error in X server query and start procedures: " prefix plus the data row's `description`.

I keep the existing `QCOMPARE` on messages in `queryFailures`. It still confirms that exactly one box appeared. Other test files are getting the same treatment: file open and save failures, the print failure, and the batch start refusals. Some of them chain the expectation after `chooseFile` or `printAnswer`. Any other test that provokes an error box still needs a look so it does not start failing.